The key file reader only works on files on disk. Graph writing now needs to check key file text held in memory, for example the graph description before it is written. That text should read exactly as the same text would read from a file, under the same rules. The tests should pin this down.

Today KeyFileText is a class private to the reader's source file. Its only entry is read(file), which checks IS_PLAIN_FILE, opens an ifstream and parses it line by line. It keeps the first section of each folded name and the first line of each key, and ignores lines before the first section. The parsing is tied to opening a file, so a caller holding the text in a string cannot use it. I am moving the class into the header and splitting parsing from opening. parse(std::istream&) holds the loop, and parse(std::string_view) wraps the text in an istringstream. A local read_key_file keeps the plain-file checks and the in.bad() check. I am not writing a second parser, because two parsers would drift apart on the rules.

A string has no failed read, so it never gives nullopt. A leading byte order mark still has to be handled, which READ_TEXT_LINE does through its first flag. In the key file tests I check each ReadingRules case and each byte order mark case through the parsed text as well as through KEYFILE_VALUE. The two must give the same value in every case, so the string path cannot diverge from the file path.